In a word-wrapped DB combo box, pressing Up or Down with the whole text selected should step to the previous or next value. When the text contains non-ASCII characters, the keys stop stepping because the code wrongly decides the text is not fully selected. The stepping should work whatever the text contains.

Today `KeyDown` steps values on Up or Down only when there is no shift state, the box is not read-only, the list is closed, and either word wrap is off or `SelLength()` equals `CharCount` of the edit text. The comment I'm adding states the cause. The window counts the selection in bytes, while `CharCount` counts characters. So with multibyte text the two numbers differ even when everything is selected. The check fails, and the keys fall through to normal caret movement instead of stepping. `GetSel` returns character positions, so taking stop minus start from it compares like with like.

I'm wrapping that in a small lambda so it is evaluated only when word wrap is on, keeping the short-circuit. I'm not changing `SelLength` itself, because other callers probably rely on its current meaning; that still needs a look. Edge cases: empty text gives 0 against 0, which counts as all selected, as before. A partial selection must still not step. A test should cover word-wrapped text with multibyte characters, fully selected, and check that Up and Down change the value. It should also check that a partial selection leaves the value alone.